Working in a folder that holds many entries gets slower with every entry. Each lookup by name scans the whole list. Each new file or size update writes the entire entry list again. A folder is also dropped and parsed again as soon as nobody holds it. Creating thousands of files in one folder therefore costs roughly quadratic time.

Lookups should take constant time. Adding an entry or changing one entry's size should write only the bytes that change. The on-disk format and the behaviour seen by users must stay exactly as they are today.

Today `TZtStructuredFolder::Find` walks `entries_` and compares each name with `SameName`, filtered by `IsAttributes()`. After `AddEntry`, the storage calls `Rewrite()`, which encodes the whole list, writes it from position 0 and truncates. `UpdateEntrySize` does the same when only one entry's size changes. Creating a file costs a linear search plus a full rewrite, so filling a folder is quadratic. On top of that, `ReleaseFolder` removes a folder from the cache once its access count reaches zero, so the next path through it reads and parses it again.

For lookup, I'll keep two hash maps from folded name to position in `entries_`, one for ordinary entries and one for attribute files. That mirrors the (name, kind) uniqueness rule that `ParseFolderEntries` already enforces. I'd rather not keep a separate map of pointers: `entries_` is a vector, and `push_back` can reallocate, so indices are the stable choice.

The index is built lazily behind an `indexed_` flag. `LoadEntries` clears the flag, and so does `MutableEntries`, since a caller holding the vector may change anything. Renames also clear it, so the storage must rename through a new `SetEntryName` instead of assigning `entry->name` directly, and `RenameWithin` changes accordingly.

`AddEntry` can update the index directly because its own `Find` call has just built it. `RemoveEntry` erases the key and shifts every later position down by one. That step is linear, but removal already pays for a vector erase.

If duplicates ever slip in through `MutableEntries`, the first entry of a name should win, just as the old front-to-back scan found it, so the index is built with `emplace`. While I'm here, the parser's `std::set` of pairs becomes two unordered sets. That keeps it consistent with the index and makes the duplicate check cheaper.

For writing, I'll add a `WriteLastEntry` method. It computes the new entry's byte offset by summing the sizes of the earlier entries: the length field, the name and the fixed fields. It then encodes just that entry with `EncodeFolderEntries`, which also emits the closing 0, writes it at that offset, and sets the size to end there. The offset sum is linear, but it is arithmetic rather than I/O.

I'll also add a `WriteEntryFields` method. It recovers the entry's index from its address in `entries_`, fills the three 32-bit fields (flags, first block, size) in order, and writes them just past the name. This is only valid when the folder was written before and the names before the entry are unchanged, so renames and removals keep using `Rewrite`. `EncodeFolderEntries` should also reserve its exact size up front.

The cache needs a change too. `ReleaseFolder` should just decrement the count and leave the folder cached and parsed. Something has to drop a folder when it is deleted, though, so I'll add an `EvictFolder` helper. It removes an unused cached child and releases that child's reference on its parent. It returns false when the folder is still in use, and `DeleteEntry` and `DeleteContents` then raise `kDeleteAllFailed`, where today they raise it whenever the folder is still cached.

Tests should cover several things:
- Bytes produced by repeated `AddEntry` plus `WriteLastEntry` must equal what `Rewrite` would produce, and must survive a reopen.
- A size update through `WriteEntryFields` must persist.
- Lookups must ignore case and keep the two kinds apart.
- After removing a middle entry, every later entry must still be found.
- After a rename, the new name must resolve and the old one must not.
- Deleting an unused folder must succeed, and deleting one that is in use must fail.